A results database whose schema version is one no program wrote is not handled properly. A negative version, or one too large for an ordinary integer, slips past the check that refuses newer stores. The schema preparation then goes on with a number it cannot use, and the reading and serving tools give a misleading answer or worse. Any version outside what the program knows should be refused by name, with the database file and the stored number in the message, before anything touches it. The store should stay byte-for-byte unchanged, and pending records should wait in the spool.

Today storedSchemaVersion reads MAX(version) from schema_version and returns it through toInt(). prepareSchema, velmor-results' main and serveRecords each compare that number only against schemaVersion, refusing when it is greater, and newerSchemaRefused words the refusal as "newer than this program knows". Nothing stops a value below zero. A value above what an int holds does not survive toInt() as the number that was stored, so the comparison works on something other than what is in the file.

The negative case is the worst one. With a stored -1 in prepareSchema, stored >= target is false and stored == 0 is false, so the loop starts at version 0 and indexes migrations at version - 1. That index is cast to size_t, so it lands far outside the array. A larger negative gives the same kind of index. In the two readers, a negative version falls into the oldestReadableVersion branch and is reported as holding no velmor-test records, which is not the real trouble.

The fix I want is for storedSchemaVersion to return the stored value as qint64, read with toLongLong(), so nothing is lost before it is judged. Every caller then refuses anything below 0 or above schemaVersion before the number is used. I could clamp inside storedSchemaVersion, or treat a negative as 0, but both are wrong. Treating it as 0 would make prepareSchema create schema_version and run migrations over a store it does not understand. Clamping would hide the real number from the message. Zero keeps its meaning of "none yet". Once the range check passes, narrowing to int for the loop and the readers' comparisons is sound, and I want a comment in prepareSchema saying the check comes before the version indexes the migrations.

The refusal gets a wider name, unknownSchemaRefused, taking a qint64. A version past schemaVersion, including 2147483648, keeps the "newer than this program knows" wording. A negative one says no velmor-test ever wrote it and that the database is left as it is. Both still start with "The results database %1 has schema version %2, " so the shape stays common. The header's comments for storedSchemaVersion, the refusal and prepareSchema need rewording to match. velmor-results and serveRecords each need the same two-sided check and the narrowing cast.

In this test file, makeStoreOfVersion has to accept a qint64. It builds the schema normally when the version is between 1 and schemaVersion. Otherwise it builds the current schema and then overwrites schema_version with the odd value. The test for newer stores becomes a loop over schemaVersion + 1, 2147483648, -100000 and -1, under SCOPED_TRACE. It removes the store and the spool between rounds so each case starts fresh.

For each version the test should pin down several things. The writer does not drain. Its trouble names the store's file name, via QFileInfo, and the exact stored number, which I expect describe() to include, though that still needs a check. For positive versions the trouble also carries the "newer than this program knows" text with schemaVersion. The file's hash is unchanged afterwards, and the spool's journal holds the one record. The file's header comment should mention that a version no program wrote is refused too.